The source files carry no licence notice, and their layout is inconsistent. Some switch cases are spread over three lines, some calls wrap early, and include order varies. Each file should declare that it is under GPL-3.0-or-later and follow one uniform formatting style, so the project's licensing is clear and style churn stops showing up in reviews.

In this file the keeper's Tell handles two answers the same way. Done falls through to NotFound, which logs that the SMTP password is kept in the keyring and then breaks. That label-plus-body is written over three lines, while the Unavailable case has a long Japanese message that cannot share a line with its label. The file also starts without any licence marker. The fix here is purely presentational: put the SPDX identifier for GPL-3.0-or-later as the first line, and fold the short NotFound case onto one line. That matches the single-line short-case style now used for the switches in RunLoop and Controller, within a wider line limit.

Done still falls through to NotFound, so the behaviour and the logged text must stay identical. The Unavailable case stays multi-line because its message is too long for one line. The test file gets the same header and reflow, and its table of cases still pins down which line each VaultAnswer produces. No new assertions are needed; the existing tests passing unchanged is the check.